Text in printed reports can run past the box it was laid out in. A name or address longer than its field spills over neighbouring items or off a preprinted form. A text built from several fields shows dangling separators when some of them are empty. Every text item should stay inside its own box. By default it should be cut to one line marked with an ellipsis. Memos should still wrap and grow their band. For forms over a fixed frame, there should be an option to fit the text within the box, shrinking the type as needed, and the options should be settable per item.

Today a ReportItem carries only a `wraps` flag and `maxLines`. A text either stays on one line, which nothing appears to stop at the box's edge, or it is broken into lines that grow the band downward. With a line limit, the lines past it are probably just dropped and nothing shows that text was lost. Labels and page footers are bands that cannot grow, so a wrapped memo there has nowhere to go.

I'm replacing the boolean with an `Overflow` enum of Cut, Wrap and Fit, with Cut as the default so that nothing prints outside its box. Wrap keeps `maxLines`, and the last kept line now ends with "…". Fit takes a `minPointSize` that defaults to 6. A `fit()` builder sits beside `wrap()`, and `wrap()` now sets the enum. I prefer the enum to adding a second boolean because the three behaviours exclude one another, and an enum can't express contradictory combinations. For the layout I need `breakLines` to report the text it did not use, so the cut line can hold as much of that text as fits rather than only its first word. I also need a cutting helper that avoids splitting a surrogate pair and drops trailing spaces before the ellipsis. Separately, `joinFilled` joins only the non-blank parts, so "(81)3030-4040 /  /" cannot happen. Callers that still read `wraps` need to be found and updated.

The tests should pin down several cases. A cut line keeps line breaks out and reads them as spaces. One allowed line of a wrap carries as much text as fits. A wrap in a label is held to the box's height. Fit keeps its own size when the text fits, shrinks it when it doesn't, and goes onto two lines when needed. Growing text stretches the frames around it. Painting never leaves the box. `joinFilled` leaves no stray separator.